Sorting a big record list by a column is too slow. With around a million rows, clicking a header on a text column, or on a counter column, stalls the view for a noticeable time. Columns where nearly every row has its own text, such as order numbers or ids, are the worst case. Counter columns, and the new time column, also go through many comparisons. I want these sorts to become much faster while the order stays exactly as it is now. That covers case folding, non-ASCII and bad UTF-8 texts, ties, and where missing values fall.

Today TextRanks first finds the distinct texts of the field. It sends every row through an open-addressing table sized to at least twice the row count. Then it builds a TSortKey for each distinct text and calls std::sort with a comparator. That comparator runs KeyOrder over three words and falls back to CompareListBytes on the full texts. Building a TSortKey folds one byte at a time and packs the words by shifting. Counters are ranked through NumberRanks, which is a comparison sort. For a million rows each of these steps costs a lot. For a column of order numbers the hash table is larger than the caches and finds almost no duplicates, so it is pure overhead.

I first decide whether deduplication is worth doing at all. MostlyDistinct only looks at fields with at least 4096 rows. It samples rows at a stride of n/2048 across the list and reports "mostly distinct" when more than nine tenths of the sampled texts differ. In that case firstRow becomes the identity, distinctOf stays empty, and rankOf is returned directly. Deduplication is only a shortcut, because equal bytes end up with equal ranks anyway through the existing rank-sharing loop. So a wrong guess costs time and never changes the order.

For the sort I use a radix sort, not a faster comparator. A comparator stays at n log n calls. The keys are already three 64-bit words whose numeric order matches text order whenever every byte in the key is real ASCII, counting the length byte in the last word. So I split the keys. A key cut short by a non-ASCII byte, where Valid() is below both Bytes and the text's size, goes into a separate list, is sorted with the old comparator, and is merged back in. The remaining keys go to SortKeys. It radix-sorts word 0, walks the runs of equal words, and recurses on the next word. After the last word, ties go to the full order. Below 64 keys it is cheaper to use std::sort comparing the words and then the order. To apply the permutation I copy through a buffer above 2^18 keys, where sequential reads win, and follow cycles in place below that so peak memory stays low. RadixSort goes least significant byte first and skips any byte position where one bucket holds every key. That makes small counters and shared prefixes cheap.

Key building also gets faster. While at least eight ASCII bytes remain, I fold them together with a SWAR test that sets 0x20 on capitals only. The addends can't carry across bytes because each byte is below 0x80. This has to produce exactly what Fold produces for ASCII, which I believe is lowercasing capitals; I'll confirm that. The byte loop then finishes the remainder. Packing becomes a memcpy plus qFromBigEndian, which gives the same words as the old shift loop.

IntegerRanks handles numbers. It flips the sign bit so signed order becomes unsigned order, radix-sorts, and gives missing values rank 0 with numbers after them. Count is 0 for an empty list, 1 when every value is missing, and otherwise the last rank plus one. That has to equal what NumberRanks gives, and the model's CounterRanks should switch to IntegerRanks. The header needs the declaration.

A test should use a list long enough for radix sorting and for the mostly-distinct path. It should mix ASCII, capitals, non-ASCII, invalid bytes, long shared prefixes and a few repeated texts. Then it checks every adjacent pair in both directions and on both columns, plus ties on the order column in ascending name order. IntegerRanks should match NumberRanks exactly on values that include missing ones, the qint64 minimum, negatives and random 64-bit numbers.